A key or mouse button pressed and released between two input reads is missed entirely, so quick taps do not register. Such a tap should read as down exactly once. Code that only asks whether Ctrl is held right now must not consume that tap or mistake it for a hold.

The backend's window interface currently promises that key state changes only when events are pumped, so two reads between pumps are equal. A press and release that both land between reads therefore leave nothing behind. I am changing the ReadKeyboard contract so that a tap since the last read shows bit 7 once. The latching itself lives in the window table's event handling and still needs care there. That creates a conflict with IsCtrlHeld, which goes through the same keyboard read. A modifier check that consumes the latch would steal the tap from the real reader and would also report a tap as a hold.

Rather than adding a flag to ReadKeyboard, I am adding a separate PeekKeyboard to the interface. It copies the live keys_ under inputMutex_ and leaves the latch untouched. It fails, like the other reads, while the window lacks focus. Input::PeekCtrlHeld and IsCtrlHeldNow sit on top of it, and they also return false when the keyboard is not acquired. Every backend implementing the interface must gain the override. Tests should pin down three things: a tap shows once through ReadKeyboard and then clears, a peek in between neither clears it nor shows it, and a held key shows in both.